Today the test harness only catches a thumbnail answered twice for the same identifier. It misses a requested thumbnail that never gets an answer before the final completion, and it misses an answer that arrives after that completion. It also never reports late or duplicate handler calls that happen after the last drain. These gaps should all surface as violations, so that extensions breaking the thumbnail contract fail their tests.

Right now the tracker gives each slot one late message, "after the harness had seen it complete", and it marks slots checked only in check(). The harness counts thumbnail answers in a private map, so its only complaint is a second answer. I want the final thumbnail completion to close each per-identifier slot at that moment, so I am adding close(slot, lateReason). Under the tracker mutex, close returns nullopt if the slot is already checked. Otherwise it marks the slot checked, stores the reason, and returns the hit count. The caller then reports an unanswered identifier, unless the request ended cancelled. Any later hit() uses the stored reason, so the message reads "called late, after the final completion".

I am also adding takeViolations() so the harness destructor can look once more after shutdown. It takes only the violations recorded since the last check: late and duplicate calls, and reports. It does not check open slots, because shutdown may have dropped the tasks that would have called them. Tests should cover: every identifier answered, one never answered, a failed request leaving one unanswered, and an answer that arrives after done.